The benchmark that compares response simulation against its arithmetic floor measures something other than what a study does. It simulates 600 controller sets once each, so the samples of each set are cold and the timing is dominated by memory traffic rather than computation. A study reuses a few controllers over and over with their samples in cache. The benchmark should time that situation, so that the ratio to the floor and the grouped-versus-single gain reflect the real cost. The comment describing it should match.

Right now BM_SimulationAgainstFloor builds 600 TController sets. In each benchmark iteration it runs SimulateResponse once per set, then SimulateResponses once over all of them, and keeps the minimum time per set. Each set holds kSampleCount samples, so 600 of them far exceed the cache, and every pass streams them from memory. The "over_floor" ratio therefore charges the grouped code for misses a real study probably never sees, and "gain" is blurred the same way. The comment also promises a gain target of at least 2.2 that this setup does not fairly test.

I'd rather shrink the working set than add any prefetching or cache-flushing logic. I'll use 2 * pitch::kInterleavedResponses sets, enough for SimulateResponses to fill its interleaved groups twice, and repeat each measurement for kRounds = 100 rounds so the timed span stays long enough for ThreadSeconds to resolve. Both the alone and grouped timings then divide by kRounds * kSets, so they remain per-set figures and still compare directly with the floor, which is computed per set as before. Alternating alone and grouped within each iteration, and keeping the minimum, stays the same.

The comment needs rewriting. It should describe the few sets simulated again and again and why they are reused. It keeps the over_floor target of at most 2 and drops the 2.2 gain figure, because that was tied to the old setup. The DoNotOptimize on sets.back().teta[1000] still applies. What the benchmark should pin down is that over_floor reports per-set time with warm samples. If kInterleavedResponses changes, the set count follows it.